In the select.def export dialog, pressing OK closes the dialog whatever happens with the export. If writing the roster fails (for example, the target turns out not to be a regular file), the dialog is already gone, and the user loses their choices and cannot correct and retry. The dialog should stay open until the export actually succeeds.

Right now RosterExportDialog connects the button box's accepted signal straight to QDialog::accept. The dialog therefore closes the moment OK is pressed. The caller then reads options() and writes the file afterwards. When that write fails, for example when RosterTarget::resolve reports that the path (or the file a link leads to) is not a file and that nothing was changed, the user gets an error with no dialog left to adjust. My fix is to give the dialog the work to do. The constructor takes an Export callable, stored in export_ and moved in, and OK now goes to a new exportAndClose slot. That slot calls export_(options()) and calls accept() only when it returns true. On failure the dialog stays up with its settings untouched.

I chose a callable instead of having the dialog know how to write rosters. That keeps the dialog free of file I/O, and tests can inject a fake. Showing the error stays with whoever supplies the callable. Every caller constructing the dialog needs updating to pass the export step. Tests should check two things: a failing export leaves the dialog open and not accepted, and a succeeding one accepts it with the options that were chosen.